Several source files in the skin parser, skin engine, list model and message box notice have drifted from one consistent layout. Some lines run much wider than others, some empty constructor bodies take three lines while others take one, and the one multi-line lambda in the skin-file parser puts its opening brace on the same line. This makes reviews noisy and side-by-side diffs awkward. I want these files brought into one uniform layout, with a narrower line width applied consistently, and with no change at all to behaviour.

The skin-file loader has a few lines that are much wider than the rest of the code. The guard in LoadImage that rejects empty, absolute or resource-prefixed paths is one. The size check against CSkinFile::kMaxImageSide is another. So are the ApplyProperty and CSkinFile::Parse signatures, the comment and blank-line skip in the parse loop, and the section-name validation that checks kMaxObjectNameLength and bracket characters. The `broken` lambda in Parse also opens its brace on the declaration line, while the rest of the file puts braces on their own lines. None of this is a bug. The logic is correct, but the layout is inconsistent, and the same drift shows up in the skin engine, its header, the list control model and the notice class.

I want one mechanical pass over these files, done by the project's formatter with a single agreed line width, rather than by hand. Rewrapping by hand would fix today's long lines but would not stop new ones. A formatter pass also touches things a person would skip, such as collapsing empty constructor bodies like CListCtrlModel's and CMessageBoxNotice's onto one line, or aligning the kLookRoles table into columns. I am accepting those incidental changes because consistency is the point. The formatter should also put lambda braces on their own line, which is why `broken` changes.

The main thing to get right is that no token changes, only whitespace and line breaks. In LoadImage the conditions must stay exactly as they are. An empty path, an absolute path or a leading ':' is still rejected. A clean path equal to ".." or starting with "../" is still refused. The image is refused only when its size is valid and either side exceeds kMaxImageSide. In Parse, lines starting with ';' or '#' are still skipped. A section name is still rejected when it is empty, longer than kMaxObjectNameLength, or contains '[' or ']'. When a long condition wraps, I will check that the parentheses group the same way. This matters most for the size check, where the or-clause sits inside parentheses after `size.isValid() &&`.

Other files need the same treatment in the same pass. The DrawBackground and DrawPart declarations in the engine header must be wrapped to match their definitions. There is also an invokeMethod call taking a lambda in the notice class, which the formatter lays out in its own style. I will not hand-tune those results. Any further files the formatter touches should probably go in the same pass, so the codebase does not end up half-formatted.

Since behaviour is meant to be identical, the existing tests for skin parsing, image loading, the engine's drawing calls and the list model should pass without edits. I will not add new behavioural tests. What is worth pinning down is a check that running the formatter over the tree produces no further changes, so the layout stays stable from here on.